Tables and their indexes have no transactions today. A program that changes several records, or several tables, cannot undo the work half way. Another process can also see and build on rows that a failed operation leaves behind. I want a table to take part in a transaction. A rollback should restore what the table and its indexes held. Rows written inside a transaction should stay locked from other users until it ends. A pack should also be able to write its result without swapping it in yet, so the swap can happen together with the index files.

Right now an append takes the header lock, rereads the count, writes the record and the 0x1A, writes the new count, and then drops the header lock. It leaves only the new record locked. Record unlocks happen as soon as the caller asks for them. Inside a transaction that is wrong. Once the header lock is dropped, another process can append after our row. It can also read rows that a rollback will take back. So within a transaction I keep the header lock to the end, recorded in a tx_header_ flag. Record unlocks asked for in the meantime are queued in tx_unlocks_ rather than done.

Table becomes a TxMember. A tx_finished(rolled_back) hook releases the held header lock and performs the queued unlocks. On rollback it also rereads the count from the header, drops the block cache and rereads or blanks the current record. The file contents may have been restored under us. The destructor needs the same care: a table closed mid-transaction must hand its file to the journal to keep open rather than unlock everything. For pack I add pack_to, which writes the live records into a new file and leaves this table unchanged. The swap can then be done together with the index files. copy_live is the shared step with pack.

Tests should cover three cases. A second process must be unable to append while a transaction holds the header. A rollback must leave the count and the current record matching the file. Unlocks asked for inside a transaction must take effect only at commit or rollback.